The client-rect test only checks a standalone frame and a standalone plain widget. It never covers controls placed inside a parent form or a null widget. The test should show that children inside a form still report rects in their own coordinates, and that a null widget gives an empty rect rather than crashing.

Right now the test builds a top-level QFrame and a top-level QWidget on the stack. It checks that the frame's 3-pixel box border is inset to {3, 3, 47, 37} and that the plain widget gives {0, 0, 20, 10}. Real skinned controls, such as status bar panels, sit inside a parent. Nothing pins down that GetClientRectInWindow stays in the widget's own window coordinates when the widget has a parent. The nullptr case is not checked at all.

I'll create a parent form and make the frame and the plain widget its children. The form owns them and deletes them, so I allocate them with new and bind references. That keeps the existing assertions word for word. I'll resize the form to 30×30 so the frame is larger than its parent, and the expected values must not change. Finally I'll assert that passing nullptr yields a default TRect. Whether GetClientRectInWindow already guards against null still needs a look, and I'll add the guard if it doesn't.